The test sources are wrapped at a narrower width than the rest of the project is meant to use. That leaves short lambdas, signatures and expressions split awkwardly across lines. Reflow them to the wider line limit so the code reads consistently. Nothing about behaviour should change.

In the bye-notice test, the expected string and the call to written_to_file are broken in ways that only fit a narrower limit. The one-line lambda that calls driver::print_bye_explanation is spread over three lines. The concatenation splits test_case.count_as_written away from the line_three part it belongs with. Other files have the same pattern: memset calls, constructor initialisers, function signatures and count_if lambdas are wrapped even though they would fit on one line. I probably need to raise the column limit in the project's formatter configuration and then re-run the formatter over every source, not hand-edit single spots. Otherwise the next formatting pass would undo the work.

This is purely a reformat. The expected string keeps the same pieces in the same order, and every call keeps its arguments. There is nothing new to test. The existing tests, this bye-explanation case among them, should still pass unchanged.